The command-line tool takes --now times differently from one command to the next. Some commands take only "yyyy-MM-ddTHH:mm:ss", and others also take "yyyy-MM-dd HH:mm:ss". Every time on the command line (T, FROM, TO) should take both forms, for every command, so users need not remember which command wants which.

Today ParseTime tries "yyyy-MM-ddTHH:mm:ss" first. It falls back to "yyyy-MM-dd HH:mm:ss" only when its withBlank argument is true. That argument defaults to true in the header. ParseRegisterOptions, though, passes accepted.NowWithBlank for --now, and RegisterOptionSet defaults NowWithBlank to false. So a command that does not set the flag turns down the blank form for --now. This per-command switch gives nothing useful. It only makes the usage text list different formats for different commands.

I'll drop the parameter, so the blank form is always tried when the T form fails. I'll also drop NowWithBlank from RegisterOptionSet, which means any caller that sets it still needs a look and has to change. An invalid string in both forms still gives nullopt. The header comment and the usage text get one shared line saying that every time takes either form. A test should check that --now accepts both forms on a command that used to refuse the blank one, and still refuses garbage.